Cutting a line with an arc looks up the line to cut on its own, by reading the object list directly, both before the cut and again after the pieces are placed. The other cutting operations should treat the line to cut the same way. The goal is that a bad or unsuitable index is handled and reported alike whichever shape does the cutting, and never leaves the document half-changed.

Right now `CutLinesWithArc` builds the sector from the arc's points, then takes the line with `platform::Deref(platform::At(Liste_Objet, index).get())`. After placing the copies it fetches the line again the same way, because the list may have grown. If the index is out of range or the slot is empty, those calls probably throw. The catch then reports it under "WDessin:CutLinesWithArc". That is bounds and null checking only, written inline twice. It likely differs from whatever the polygon cut does to pick its line, and that path has its own tests about which failures are reported.

I'd rather not patch the two inline lookups separately. Instead I'll route both through one shared helper in the document-cutting code, `Coupe_Document::Ligne_A_Couper(*this, index)`, so the arc path and the other cutting paths take the line the same way. I still need to check exactly what that helper rejects and whether it throws, so failures keep landing in this function's catch. The refetch after `Place` has to stay, because copies may have reallocated the list.

A test should give an index past the end, or a slot that is not a line. It should check that one crash is reported under "WDessin:CutLinesWithArc", that `Dim_Liste` and the line's ends are unchanged, and that the document invariants hold.